The application's directories come back as relative paths whenever the environment gives a relative name. This happens with FLUVANE_HOME, FLUVANE_RESOURCES, HOME, or the fallback used when the program's own location cannot be read. Those paths then resolve against whatever the working directory is at the moment they are used, so a later chdir quietly moves logs, preferences and resources elsewhere.

A relative XDG_DATA_HOME is also used even though the XDG rules say to ignore it.

Every answer should be absolute, anchored to the directory the process started in. Names a user types should be resolvable the same way.

Right now home() hands back FLUVANE_HOME verbatim, and so does resources() with FLUVANE_RESOURCES. userHome() passes HOME straight through, and XDG_DATA_HOME is accepted whatever its form. When /proc/self/exe can't be read, resources() falls back to the bare "share/fluvane". Any of these can be relative, so its meaning depends on the current working directory when a file is finally opened. Threads or later code may change that directory.

I'll capture the working directory once, in a function-local static startDirectory(). It falls back to "/" if current_path fails. A namespace-scope constant forces it to be read during static initialisation, before main can chdir. Taking current_path on every call would be simpler but is exactly the bug I'm fixing.

On top of that I'll add absolute(). Empty stays empty, a leading '/' keeps the path as it is, and anything else gets prefixed with startDirectory(). The result is then run through lexically_normal, so "." and ".." are resolved by name and not through symlinks, and trailing slashes are trimmed (except for a bare "/"). A relative XDG_DATA_HOME falls back to ~/.local/share, as XDG requires. home() also touches the forcing constant so it isn't optimised away.

Tests should pin down several things. Trailing-slash and dot-segment normalisation of FLUVANE_HOME, and that a relative XDG_DATA_HOME is ignored. After a chdir, relative FLUVANE_HOME, FLUVANE_RESOURCES and HOME values still resolve against the start directory, including a "../" case. absolute() should leave absolute and empty inputs unchanged. The test must chdir back afterwards. The header comment needs to describe the absolute-path guarantee and the XDG rule.